When a capture file is not in a format the reader understands, the error is too terse to act on. A one-column file reports only ":1: expected a header". Semicolon- or tab-separated exports, gzip-compressed captures, a first column that is not time, and an unknown time unit all fail without saying what is wrong or what the tool does accept. Each of these should get a one-line error that names the file, says what was found, and lists the formats that are read: change-list CSV, VCD and sigrok sessions.

Today a header with a single column gives the generic ":1: expected a header". That message doesn't tell the user their file is some other kind of thing. I'll report such files as "the format is not recognised" through one helper, UnrecognisedFormat, which takes an optional hint in parentheses. The hint covers what I can tell from the first bytes or the header: fields separated by ';', fields separated by tabs, or the gzip magic 1F 8B, where I add "decompress it first". The gzip check should look at content and not the extension, so a gzipped .vcd is caught too. The message always ends with the list of readable formats, so the user knows what to export. Two cases keep a line-numbered error, because those are recognisable change-lists with a bad header. One is a first column such as 'Sample' that isn't time; it names the column and points to 'Time [s],SCL,SDA'. The other is an unknown unit such as 'ps', or an empty one from "Time_"; the message quotes the unit.

Unit parsing also has to accept the spellings other tools write: "Time (us)", "Time(us)", "Time_us", "Time/ms", "Time us", lowercase or uppercase "time". It must still reject units like min. The reader tests should pin each message fragment, including the full text for the one-column file. The CLI tests should show that trailing commas and quoted names containing commas decode the same as the plain file.